An idle kept-alive connection that goes back into the socket set keeps its full input buffer allocated, even when the buffer is empty. With many idle connections that adds up to a lot of wasted heap. Empty buffers should give their memory back until the next activity. Bytes already buffered must be kept, and the next read must still see exactly the same data.

Today the connection class only offers a switch for reading without waiting, used while a socket set's thread works the request. When a handler hands the socket back, nothing tells the buffered input layer to shrink. So every parked connection keeps its input storage for as long as it stays idle. I plan a connection-level call, PauseReading(inputUsable), for the handler to make at hand-back. It passes inputUsable to BufferedConnectionImpl::PublishBufferedInput on the top input layer. That records whether a new Process could read without fresh network bytes, and lets every empty buffer release its storage. Doing it at hand-back, not after each read, avoids churning allocations during an active request.

The edge case is a buffer that still holds unread bytes, such as a pipelined request. It must keep them and report HasBufferedInput. A test should read partway into many connections, publish, and check that only the empty ones free about one buffer each. It should then check that reading resumes with the same remaining bytes. The handler call sites still need a look.